When a management API edit cannot be written to disk, the client gets a 500 "configuration could not be saved", but the change stays in memory. A later save, or the quit, then writes it anyway. A failed edit should leave the configuration exactly as it was before.

Today the Handler appends, replaces or removes the record in the collection and then calls save(). If m_saveAll fails, it returns notSaved(), and the edit stays in the store. The comment says as much: the next save that works writes it. That contradicts the answer, and side effects come along with the edit, such as a new service joining the active profile. Undoing only the one record would miss those, so I want ConfigModel to take a snapshot of every list (services, profiles, commands, stream rules, process filter rules) plus activeProfileId, and to restore it whole.

The snapshot is taken before each mutation and passed into save(before), which restores it on failure. restore should reassign only the lists that actually differ, so observers don't see needless change signals. Handler now needs a ConfigModel reference, so its constructor and the call site in ManagementRoutes::handle change. The existing failedSaveAnswers500 test should also check that the profiles list equals what it was before the failed call.